The station window burns boards but keeps no per-board records the way the headless corvane-burn does, so line staff cannot count or report today's boards from the window. Every finished or stopped board, and every recorded board, should be written to the station's records as it happens, so that a crash moments later loses nothing.

Today WindowBurnView turns each controller callback into a lambda posted to the window's thread. OnPortFinished posts CountFinishedBoard, and OnPortStopped posts a model update. Nothing persists the outcome. If I did the recording inside those posted lambdas, the record would wait on the GUI event loop, and a crash before the loop runs would drop it. So I call the window's StationRecords directly, on the slot's thread, before posting: PortFinished for a finished port, PortStopped for a stopped one. I also override the new BurnView hook OnBoardRecorded and forward it to BoardRecorded. StationRecords is therefore called from several slot threads, and it probably needs its own locking. I still need to confirm that.

The dialog has to own StationRecords as a child object that outlives the controller, so the slot threads never touch a dead object. The header also has to declare OnBoardRecorded. A test should check that a finished or stopped outcome reaches the records before the event loop runs the posted work.